Building a gallery with several workers leaves some of them idle: when one large photo holds up the picture the run is waiting for, the others soon run out of queued work. I want the workers kept busy through such stalls, while still limiting how many finished-but-unmoved files pile up on disk.

In GalleryRun::makePictures the run lets pictures get ahead of the one it is waiting for, and that look-ahead is set to 2 * workers. With few workers that is a small window. A single large photo at the head can stall the run long enough for the other workers to finish everything queued behind it, and then they sit idle. The old comment justifies the small window partly by the work lost to a cancel. The real costs are finished files sitting on disk waiting to be moved, plus memory. Memory is not a concern here: a queued or finished picture holds no decoded pixels, so only the worker count bounds pixel memory.

So I widen the window to std::max(16, 4 * workers). The floor of 16 matters most when jobs is 1 or idealThreadCount is low. Disk use stays bounded by the window, and the comment should now state that reasoning. A test could check that the number of pictures in flight never exceeds this bound and that cancelling still ends cleanly.